Errors from the database engine or its driver are thrown as the same plain DbError that the program uses for its own refusals. Callers cannot tell the engine's raw words, which may quote SQL, apart from the program's messages meant for a clerk. The two kinds should be distinguishable wherever an error is raised.

In the SQLite dialect, openFile throws DbError with lastError().text() when QSqlDatabase::open fails. createDatabase does the same with the driver's error text after removing the temporary connection. Both are the driver speaking, not the program. Elsewhere, withoutStatement wrapped work and stripped the statement from any DbError, which blurs every failure together. A subclass of DbError that marks engine- or driver-worded failures lets a caller catch those specifically, for example to check lockTimedOut. It also lets the caller show something friendlier in their place. Handlers that catch DbError still work unchanged.

In this file I only swap the two throws to the engine kind and leave the arguments as they are. The same swap belongs in Connection::raw, in the DEALLOCATE failure, in refuseStatement's fallthrough, and in the cleanup-failure messages. The too-long-column refusal stays a plain DbError because it is the program's own message. A test should confirm that a failed open of an unreadable file is caught as the engine kind and also as a DbError.